The "in words" output that filled Word documents give for amounts writes compound numbers from twenty-one to ninety-nine as two separate words: 1234 comes out as "One thousand two hundred thirty four", 99 as "Ninety nine", and 56 cents as "fifty six cents". Standard English spelling joins these with a hyphen ("thirty-four", "ninety-nine", "fifty-six"). Invoices and other formal documents print this text, so the current spelling looks wrong to readers. The wanted outcome is hyphenated compounds everywhere an amount is spelled out, in both the plain and the full (currency) forms, with the rest of the wording unchanged.

Today the Word journey tests pin the unhyphenated spelling. blankTemplateFromTheStructurePage expects "Inwords - One thousand two hundred thirty four". ownTemplateWithEveryToken expects "In words: One thousand two hundred thirty four" and "In full: … thirty four dollars fifty six cents". changedRecordAndAnOpenDocument expects "In words: Ninety nine" after the amount changes to 99.50. These expectations pin the spelling, so they have to follow any change in it.

The cause is the number-to-words routine the in-words tokens call. When it builds a tens-plus-units pair, it probably separates the two words with a space. I still need to find that routine and check whether the same code spells both the integer part and the cents. The tests suggest it does, since both "thirty four" and "fifty six" show the fault. I want to fix it at that single join point rather than post-process the rendered text, because a later text replacement could not tell "thirty four" in a compound from two separate words elsewhere.

Edge cases matter here. Round tens such as "twenty" or "ninety", and teens such as "fourteen", must keep no hyphen. The hyphen belongs only between a tens word and a non-zero unit. Scale words stay separated by spaces: "One thousand two hundred" is unchanged, and no "and" appears. The capital letter on the first word must survive, so "Ninety-nine" keeps its capital N. Cents follow the same rule, giving "fifty-six cents". I also need to check whether any other language the translator supports shares this code path, because a hyphen rule for English must not leak into those spellings.

For tests, I will update the three tests to the hyphenated strings: "thirty-four" in the blank and own templates, "thirty-four dollars fifty-six cents" in the full form, and "Ninety-nine" for the changed record. The surrounding assertions about the amount, the paid state and the absence of the old values stay as they are. A focused unit test of the spelling routine would also help, covering a round ten, a teen and a cents value, so the hyphen's boundaries are fixed directly and not only through rendered documents.